The 16-bit receive ring only accepts samples as separate I and Q arrays. Device C hands over one interleaved I/Q buffer per transfer, so it cannot feed the ring. It needs a way in that stores such buffers, handles wrap-around at the ring's end, and refuses sample counts that cannot be real rather than corrupting memory.

Today the ring header declares only one writer, dsp_ring16_write, which takes separate i and q pointers and an unsigned count. The ring itself stores interleaved pairs at base + 2 * index, so an interleaved device buffer already has the ring's layout. Splitting it into two arrays only to interleave it again would be wasted work. I'll add a writer that copies the buffer straight in: one memcpy up to the ring's end and a second from the base when it wraps. Then it publishes produced with release ordering, as the existing writer does.

The count arrives as int32_t from the device callback, so a zero or negative value is possible. A count above the capacity would overwrite samples from the same write. In both cases the writer stores nothing and returns false, which lets rx16_transfer count the buffer as ignored so the processing thread can report it. Tests should cover an exact fit to the end, a write that wraps, count equal to the capacity, and counts of 0, -1 and capacity + 1.